The GUI test helpers carry their own copies of things that shared test support can now provide. These are pointing the first physical disk at an image, running fls and icat as external processes and parsing their text output, and the little table helpers Cell and SelectRows that several test files each define privately. Every GUI test also repeats the same few lines to record the seams, set the disk and show the dialog. The tests should use the shared support instead, so there is one path for disk redirection and Sleuth Kit queries. Setting up a dialog on a disk should become a single line. The fls results the tests compare against should leave out reallocated and virtual entries.

Today the header declares CDiskEnvironment, which saves SALVIX_DISK, sets it to the given path and restores or unsets it in the destructor. It also declares RunTool, which runs a program through QProcess and returns its stdout or an empty array on failure. FlsEntries runs fls -r -o and matches each line with a regular expression. The save test keeps its own Icat and its own Cell/SelectRows in an anonymous namespace, and the scan test has another Cell. Every test body opens with CDialogSeams, then CDiskEnvironment, then CSalvixDlg and show(). This is duplicated, and it depends on fls and icat being on PATH and on the text layout they print.

The support directory already has a disk guard and Sleuth Kit bindings, so I'll use those. The header includes support/DiskGuard.h and brings salvix_test::CDiskGuard in with a using-declaration. CDiskEnvironment and RunTool go away. FlsEntries keeps its parameters but builds the map from salvix_test::Fls entries. It skips an entry that is reallocated, and one whose attribute string has no '-', which is probably how virtual entries show up. The entry struct is renamed CFlsRecord because salvix_test::CFlsEntry now means the raw entry. Icat moves into the shared helpers beside it, and so do Cell and SelectRows, so the save and scan tests drop their private copies.

For setup I'm adding a struct, CDialogOnDisk, holding seams, disk guard and dialog in that order. It shows the dialog in its constructor, and tests unpack it with a structured binding. Members are destroyed in reverse order, so the dialog goes first, then the disk guard, then the seams. That matches the old order of locals in the test bodies. The disk defaults to SampleDiskPath(). CDiskGuard takes a std::string, so the QString is converted with toStdString(). CDiskEnvironment used toLocal8Bit(), so non-ASCII build paths are worth a look. I'd rather have a struct than a fixture base class because QtTest slots are plain methods and the binding keeps the old local names.

Callers need updating. RowOfName and the other users take std::map<DWORD, CFlsRecord>. The scan test opens its volume through the shared OpenVolumeOn, and the save test uses the shared volume-edit helpers instead of its local MarkReadOnly. The save test also includes Images.h and NtfsWriter.h without the SALVIX_HAVE_MKVOLUME guard, so the build has to provide them everywhere; I still need to check that. The existing comparisons against fls should pass unchanged. What they must still pin down is that the dialog's rows and names agree with the Sleuth Kit for live and deleted records, and that saved bytes match Icat.